A replace run cannot be stopped partway. Once it starts it works through every item of every chosen folder, and Ctrl-C either does nothing useful or kills it at an unknown point. Users want an interrupt such as Ctrl-C or SIGTERM to end the run cleanly after the item in hand. That item should be saved, the rest left untouched, and the run should report that it was stopped.

cmdReplace_Click loops over folders from 1 to folderCount and, inside each, over item positions from 1 to the items' Count(). It updates ProgressBar1 and saves each item. Nothing in either loop asks whether the host wants to stop, so an interrupt can only tear the run down from outside, mid-item. The Ui interface gains StopRequested(), which the terminal host answers from its signal handling. I check it at the top of the item loop, before the progress bar moves and before the next item is read. That way the previous item is already saved and the current one is never touched. A local stopped flag breaks the inner loop and also ends the outer one through its condition, so no later folder is opened. After the loop the usual cleanup still runs: the bar is reset and hidden and the summary caption is set with the count updated so far.

I keep the stop in a member, stopped_after_, which holds updated only when stopped. It is reset in every click that gets past the early return, so an earlier run's stop does not leak into this one. The caller can probably use it to pick the 130/143 exit status. Tests should pin down three things. With a host that never stops, nothing changes. When a stop comes before item k, exactly k−1 items are saved and later folders stay untouched. stopped_after_ is cleared by the next run.